The JPEG read benchmark compares our loader against a direct libjpeg-turbo decode into BGRA, but the comparison is unfair. The baseline reuses one buffer across iterations, so after the first run it never allocates or touches new memory. The loader returns fresh pixels every time. That makes the reported ratio look worse for the loader than it really is. The baseline should pay the same per-iteration cost of a fresh output buffer and of releasing it, so the ratio compares like with like.

Right now `decode_jpeg_to_bgra` takes a `std::vector<std::uint8_t>&` and calls `resize` on it with pitch times output height. In `BM_ReadJpegImage` that vector is declared once, outside `run_side_by_side`, and captured by reference. So on every iteration after the first, `resize` finds the capacity already there. No allocation happens, and the pages are already mapped and warm in cache. The loader side produces a new image each call, so it pays for allocation and first-touch page faults that the baseline skips. The ratio is skewed by that difference, not by decode speed.

I want the baseline to get a fresh buffer every call and drop it at the end of the iteration. I could clear the vector and call `shrink_to_fit`, but that depends on the implementation and is easy to misread. `resize` also value-initialises the bytes, which is a zeroing pass the loader probably doesn't do. A `std::unique_ptr<std::uint8_t[]>` reset with `new std::uint8_t[...]` gives an uninitialised allocation, much like what a loader hands back. Calling `pixels.reset()` right after `DoNotOptimize(pixels.get())` frees it inside the timed lambda, so the free is counted too, the same way the loader's result is probably released within its own lambda. I should check that the loader lambda really does destroy its image each iteration. The row-pointer setup only needs to switch from `data()` to `get()`. The early return when `fopen` fails leaves `pixels` null, and `DoNotOptimize` on a null pointer is harmless.

The file needs `<memory>` included if it isn't already. No test pins this down. The check is that the benchmark still decodes the whole image and that the baseline's per-iteration time now includes allocation.